The only way to learn the system's proxy today is a routine that writes it straight into the global preferences, replacing whatever address, port and switch they hold. The preferences loader needs to see the system proxy as a plain value, so it can fall back to it when the user never stored a proxy without first clobbering the stored settings. The existing fill-the-preferences behaviour must stay exactly as it is for its current callers.

Right now ReadSystemProxySettings takes ThePreferences(), clears proxyAddress and sets proxyPort to 0. It first reads ProxyServer and ProxyEnable from the current user's Internet settings key when a preference store exists. A non-empty server text is parsed into the address and port, and the address is cut to kMaxProxyAddress. The switch comes from ProxyEnable if readable, or otherwise from whether an address was named. Reading and writing are fused, so anything that only wants to inspect the system proxy has to mutate the preferences. I'll move the read into a function that builds and returns a struct with the address, port and switch, and leaves the preferences untouched. The struct type belongs with the preferences, which is why the header pulls in core/saver/preferences.h. I'm not copying the parsing into the preferences code, because two copies of the truncation and unreadable-switch rules would drift apart.

ReadSystemProxySettings then becomes a thin wrapper that moves the three fields into ThePreferences(), leaving authentication alone as before. ParseProxyServer writes into a std::int32_t, so I parse into a local and assign it, since the struct's port field may not have that exact type. Edge cases to keep: with no store or an empty server text, the address stays empty and the port 0. With ProxyEnable unreadable, useProxy is set only when a host was named. Tests should pin these cases, the truncation at kMaxProxyAddress, and that the new reader does not change ThePreferences(). The preferences loader still needs wiring to call it when no proxy was stored.